A launch today leaves little trace. The log does not say when each run happened. Failure boxes give a bare sentence such as "Error Creating Process" or "The ZIP file can be empty.", with no file and no reason. Those failures are not written to the log either. Play time is not kept at all.

I want each launch's log lines headed by the local date and time. Failure messages should name the file and the system's reason, in the box and in the log. A run that actually starts should record when it began and how long it lasted. That record must survive a kill before close, and the list should show it straight away. A read-only data folder must not stop an unpacking launch from running and cleaning up.

At present, CountPlay takes only a position and bumps TimesPlayed on the record. Nothing says when the game ran or for how long. RunEmulator writes its "- Executing:" and zip-support lines to the log without any timestamp. A failure goes to ErrorBox as a fixed sentence: the missing-file text, the empty-ZIP text, "Error Creating Process". The user cannot tell which file or which program was meant, or why it failed. Those failures probably never reach the log either, so the log cannot explain a failed launch afterwards.

For timing, I will wrap the emulator run and take two readings. The start is wall-clock seconds since 1970, because that is what "last played" means. The length comes from a steady clock, so a change of the system time mid-game cannot produce a negative or inflated figure. I round the length rather than truncate, so a 1.6 s run counts as two seconds. The start is the moment the run began, not when it ended. CountPlay will take the launch texts and an optional run. It always counts the play. It records a start and a length in the stats store only when the process really started. A failed start therefore still increments TimesPlayed, as it does now, but leaves the stored facts untouched. The facts go to the stats database at once rather than into the lists. The lists are written only at close, so a session killed after a game keeps its play time while ROMS.LST stays as it was. The list row has to pick up the new play count and play time without a full refill. I need to check how the model exposes those columns.

For messages, each failure box gets a second line naming the path, plus the system's reason where there is one. For a process that cannot start, that is "exe: No such file or directory". For that, the launch texts need the emulator's path as stored, not only the short path used to run it. I will put the box and the log behind one helper. The box comes first, then the log when logging is on. If saving the log throws, I swallow it: the box has already told the user, and the existing check already stops the next launch on an unwritable log. Log lines are single lines, so a message's line break becomes a blank. The component's archive message will therefore read "message path" on one line.

Each launch's block in the log is headed by the local time in yyyy-MM-dd HH:mm:ss form, followed by CRLF. I use QDateTime::currentDateTime for this, since the user reads the log in local terms.

A read-only data folder is the awkward case. The launch journal for unpacked files cannot be written there. Even so, a MAME-mode unpack should still run, raise no box, and remove its folder afterwards. I still need to look at how the journal write currently fails and make sure it degrades quietly in that case.

Tests should pin down the following. The stamp is matched by a regex, and the rest of the log is compared after its first 21 characters. The missing-file and empty-ZIP boxes carry the path. The emulator-missing box and the last log line both carry the exe path and reason. The broken-archive log shows the component message with the archive name. LastPlayed falls between the time before the launch and one second later. PlaySeconds is at least 2 for a 1.6 s sleep, and a second run adds to it. The row's play count and play time columns update. A failed start leaves Facts equal to the previous value. The read-only case shows no boxes, no journal and no leftover folder. Other suites with bare error texts, such as list-writing failures and RunAndWait, need their expectations updated to the two-line form.